In TChessPV, StorePV and BestMoveStr name their locals in lowercase (length, i, text). The rest of the class follows a convention of capitalized names, such as AScore, ADepth and APlyData for parameters and fScore and fPV for fields. The locals should follow the same capitalized style so the code reads consistently. Behaviour must not change at all.

StorePV builds the PV string from fMove and then appends a space plus MoveText for each entry of APlyData.pv, from index 1 up to but not including pvLength. It sets fPonderMove to pv[1] when the length is at least 2, and otherwise to 0. BestMoveStr builds "bestmove X", appends " ponder Y" when fPonderMove is nonzero, and returns the string. The logic is fine. Only the local names clash with the capitalized Delphi-style naming used for parameters and fields.

I am renaming length to Length, text to Text, and the loop index i to Ply, which also says what the index counts. This is a pure rename: the bounds, the Length >= 2 condition and the output strings stay exactly as they are. I need to check that Length and Text do not shadow a member or macro in this class. Existing output tests on the PV and bestmove strings should pass without changes, and no new test is needed.